The binary stream classes and the TString stream helpers still use one-letter parameter names: `c` for the character overloads of `operator>>`, `operator<<`, `get`, `put` and `putback`, and `s` for the TString operators. These names show up in the public header and in its generated documentation, where they say nothing, and they break the naming style the rest of the code follows. The wanted outcome is descriptive parameter names throughout, matching in declarations, definitions and doc comments. Nothing else should change: no signatures, behaviour or binary interface.

Today the character overloads of TiBinaryStream, which are the three `operator>>` forms for char, signed char and unsigned char plus the matching `get` overloads and `putback`, take their argument as `c`. ToBinaryStream's three `operator<<` character forms and `put` do the same. The free TString operators name their string `s`. Each body is a one-line forward to `fIn` or `fOut`, or a `reinterpret_cast<char&>` onward to `get(char&)`. The TString writer is slightly longer: it takes the length, writes it followed by a zero `uint32_t`, then writes the text in pieces capped at `INT32_MAX`. The reader hands the string to `ReadText` and turns `std::bad_alloc` into badbit. None of that logic needs to change. Only the names are a problem.

These functions are documented in the header, so the single letters reach readers directly. The `putback` comment even says "Puts `c` back", which tells them nothing. I will use `character` for the char parameters and `string` for the TString parameters. Both describe the role. They also match words the header already uses, such as `text`, `word` and `data` for pointer arguments.

I did consider whether `string` could be confusing next to `std::string`. Inside these functions the parameter name hides nothing that is used unqualified. The helper in the other source file that builds `std::string(text, string.length())` writes `std::string` fully qualified, so it still resolves to the type, and `string.length()` resolves to the parameter. It is worth a quick check that no `using namespace std` or `using std::string` is in scope in these translation units, because that would make the shadowing a source of confusion, although it would not break the code.

The header declarations, the definitions in this file, and the `Text` helper elsewhere all need the same renames so that the declarations and definitions agree and Doxygen sees the new names. The `putback` doc comment needs its backticked name updated, and its rewrapped line should stay within the usual width. The TString `operator>>` declaration in the header probably needs the same rename as `operator<<`. I should also grep for any other TString or char overloads with `s` or `c` that the doc groups cover, so the style is applied evenly rather than leaving stragglers.

On edge cases: the rename does not affect overload resolution, because parameter names are not part of the signature. The ABI and the exported `TAVUTIL_API` symbols stay the same. The `reinterpret_cast` forwarding in the signed and unsigned `get` overloads keeps referring to the renamed parameter, and the TString writer keeps using `string` through the `const char*` conversion and `length()`. The one risk is a missed occurrence inside a body, which would fail to compile rather than misbehave silently.

Tests need no new behaviour. The existing round trips for character and TString reading and writing should keep passing unchanged. If any test is missing, one worth pinning down is a TString round trip, including the empty and buffer-less cases, plus a `get` on a signed or unsigned char followed by `putback`. Those cover every renamed body that does more than a plain forward, and they confirm that the build and the documentation both still come out right.